The nucleic-acid handling in the chain splitter only looks at "ATOM" records. When an RNA or DNA chain holds modified nucleotides written as "HETATM" records, those residues are dropped from detection and masking. Restoring the chain afterwards then fails, either with the line-count mismatch error or by putting residue names back on the wrong atoms. Files holding several models also spill later models into the scan. I want modified residues treated as part of their chain in every step. Waters, ligands and ions must stay out, only the first model may be read, and the rest of the pipeline must agree on which atoms belong to a chain.

Each routine here decides what an atom line is with a plain "ATOM" prefix test. `Judge_Modify_NA_PDB` scans the first chain, stopping at the first "TER" line. It decides whether the chain is nucleic acid from the residue names and works out a numbering shift from residue numbers below 1. It then saves each atom line and builds a masked copy. `judge_is_na_pdb` searches for an atom line whose chain id is in the list it is given. `Restore_NA_PDB` and `Restore_Per_Chain_Pdb` count or walk a chain's atom lines and copy residue names back from the saved lines by position, turning "CA" back into "C4'". That copy is only correct when the saved lines and the restored lines are the same set in the same order.

A modified nucleotide in a deposited structure is usually written as "HETATM" with its own residue name, in the middle of the chain. Today such a residue is skipped everywhere. It is never checked by `isRNAResidue`, never saved and never masked. Since the splitter and the final model writer are being taught to keep the HETATM records of a chain's residues, these routines must agree with them. Otherwise `Restore_NA_PDB`'s count differs from `saved.size()` and it prints the mismatch error, or the positional copy drifts.

For the input-side scan in `Judge_Modify_NA_PDB` I use the shared line classification, `pdb_line_roles`. A bare record-name check cannot separate a modified residue from a water or ligand that happens to carry the same chain letter, and the classifier already makes that call for the splitter. A line counts when it starts with "ATOM" or is classified as a chain atom. That way every ATOM line the old code took is still taken, and only the chain's HETATM lines are added. Both loops run up to `roles.end` rather than over the whole file, so a later MODEL block cannot be picked up if no "TER" comes before it. The "TER" break and the short-line skip stay as they are.

The restore side works on files this pipeline has already reduced to chain atoms. There a simpler test is enough: accept "ATOM" or "HETATM" by record name with `pdb_atom_or_hetatm`. Running the classifier again on a per-chain file would add cost, and it could only drift from the classification that produced `saved`. The same test goes into `judge_is_na_pdb` and into the chain-id lookup in `Restore_Per_Chain_Pdb`, so a chain that begins with a modified residue still gets its id.

One edge case needs a closer look. The restore loops rely on the predicted model keeping one line per saved line. If whatever rebuilds the masked chain drops HETATM residues, the count check in `Restore_NA_PDB` still catches it. `Restore_Per_Chain_Pdb` only stops at `saved.size()`, so it would fail quietly. I should also check that `Get_All_ChainID` and the other places that read these files use the same record test, so the chain ids line up.

A test should use a small RNA chain with one modified nucleotide written as HETATM in the middle. Add a water HETATM on the same chain letter and a second MODEL block after it. Detection should find the chain, and the saved copies should include the modified residue but not the water or any atom of the second model. Restoring should then find matching counts and give the modified residue back its original name. A chain whose only unusual residue comes first should still have its id found.